Pressing Alt while typing in a spin field ends the edit at once, as if the user had moved to another control, although the menu bar hands the focus back when it is done. Only moving on to another control of the same window should end the edit. The field's right-click and keyboard context menu also offers the spin box's step up and step down items. These step from the last number taken, bypassing the arrow control next to the field. The menu should hold only the usual text-field clipboard items.

Today SpinEdit::focusOutEvent emits exited() for every focus loss except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Alt moves the focus to the menu bar with Qt::MenuBarFocusReason, so that falls into the exit branch, even though the user may press Escape and come straight back. I can't simply ignore that reason as I do popups, because after the menu bar the user may well go to another control, and that must still end the edit. So for the menu bar case I watch QApplication::focusChanged. I skip a null target, the menu bar itself and widgets in other windows. At the first widget of this window I stop watching, and I emit exited() only if that widget is neither this field nor its lineEdit(). I keep the connection in a member and disconnect it before each new watch, so repeated Alt presses never stack watchers.

For the context menu I do not use the inherited QAbstractSpinBox menu, because of its step items. Instead I build the line edit's standard context menu and exec it. The menu goes at the mouse position, or at the field's centre when opened from the keyboard. I hold the menu in a QPointer because it could probably be destroyed while exec runs, and then delete it. Other code may want the same menu, so I make building it a public function.

Tests should pin down these cases. Alt followed by Escape emits no exited(). Alt followed by a move to another control emits exited() exactly once. Focus that passes through another window does not count. The context menu has no step items.